When Timer1 is woken for dialogue work, the next step still waits a full tick. That happens even when nothing from the transceiver is needed, such as a queued line to send while idle or a complete reply to hand on. Those steps should run at once. A reply still being received should keep its tick, and a line should still go out only after the previous reply's prompt.

Today Wake restarts a rested Timer1 at its fixed 60 ms interval, so every dialogue step that follows a wake pays one tick of latency. A step that waits for nothing from the transceiver should not pay that tick. Those steps are: state 2 with a whole reply ready, or state 0 with a non-empty CommandQueue or ReceiveThreshold below 1. I am declaring a predicate, DialogueStepDueNow, next to DialogueHasWork so the rule lives with the dialogue logic rather than in the window.

In Wake, when the timer being woken is m_timer1, I will set its interval to 0 when the predicate holds. I will do the same when state is 1 with an empty ReplyBuffer, which is the first text of a reply being announced. Otherwise the interval stays at the tick. DebugMode always keeps the tick.

A reply that is partly received must still get a tick's time for its next text. I will keep the pacing that sends a line only after the prompt that ended the previous reply; this is covered by state 0 being required before a queued line counts as due. Tests should check that a queued line fires without a tick's delay, and that a partial reply keeps the 60 ms wait.